When the serial device is unplugged, every queued and running task still waits out the full reply time-out, one after another, so the application stalls for a long time before it notices. On close, the worker thread keeps running queued tasks, and nothing can be said about its state to the caller. A removed device should make waits fail at once. Shutdown should drop work that has not begun, let the running task finish, and then end. Callers also need a way to ask what is already queued.

Today the worker and DccTask::execute both call responseSemaphore.tryAcquire with kResponseTimeout directly. Nothing tells them the link has gone, so each step times out on its own and queued tasks keep running. I want a single waitForResponse on the worker that both callers use. It throws NoResponseException at once while an atomic deviceGone flag is set. setDeviceGone(true) also releases one permit, so a wait already under way wakes up. The flag has to be checked again after the wait, so that a permit which a send drained away cannot hide the removal. When a device opens again, setDeviceGone(false) drains the permits left over, because stale replies must not count on the new link. I prefer this to handling removal inside each task or lowering the time-out, which would be wrong for a live device.

For shutdown, a stop() call sets an atomic stopping flag and wakes the worker. From then on, run() deletes tasks that have not started, without status signals, and runHigherPriorityTasks refuses to run anything out of turn. That needs a started mark on DccTask, set wherever a task begins. It also lets waitingCount, and hasTask when unstartedOnly is set, look only at unstarted tasks, under a read lock, so taskListLock has to become mutable for the const queries. The comm layer must call setDeviceGone on connect and disconnect. Tests should pin down that a wait fails at once while the device is gone, that stale permits are cleared on reconnect, and that stop drops queued tasks but lets the running one finish.